When an earlier dive in a repetitive series is changed, a later dive that is re-evaluated starts from its own old end-of-dive CNS and OTU rather than from what the dive before it now leaves. Its oxygen exposure is counted twice. Each replay should start from the previous dive's current totals, with the CNS recovered over the surface interval.

A repetitive dive's record gets its starting CNS and OTU only once, when it is created. In frmMultiLevel::CreateNextDive the CNS is taken from the previous dive and halved every 90 minutes of surface time, and the OTU is copied unchanged. The file loader does the same for the CNS. After that, the dive's own computation writes its end-of-dive totals into those same fields. So when the dive is replayed later, for example after its predecessor changes, setNullWaypoint reads back its own finished totals as the starting exposure.

I plan to take the carried values again at the start of every replay. In setNullWaypoint, when PrevProfile is not -1, the record's CNS is set from the previous record's CNS decayed over SurfTime, and its OTU is set to the previous record's OTU. A PrevProfile outside gSettings does nothing. The 90-minute decay formula is now written three times, so I'm moving it into one CNSAfterSurfaceInterval in DOLVOptionModule and having the other callers use it. A test should check that re-evaluating dive 2 twice, or after changing dive 1, gives the same CNS and OTU as a freshly created dive 2 following the current dive 1.